Exporting a drawing to VRML drops everything inside block references and every MESH object: the converter only knows loose objects, so a drawing built from blocks exports almost empty, or exits with "nothing converted". Users want `corvane export` to produce what they see on screen. Objects inside references should be placed where the references put them, through every nesting level and every copy of a multiple insert. Layer-0 and by-block objects should show as the reference does, and `--layer` should select by the resulting layer. The drawing file must stay untouched. Users also need a way to keep today's behaviour, and the help text should explain both.

Today the export command parses `-o`/`--output`, repeated `--layer NAME`, and a positional drawing path, then calls `session.exportTo(output, layers)`. Inside, `exportTo` gathers `objectsOnLayers` from model space and passes them to the module's `vrml_wrlout`. Block references and MESH entities reach the module as they stand, and it can't convert them. So anything modelled as blocks is lost, and the user gets no hint why beyond a low converted count.

The explode logic belongs elsewhere: a new explode unit that also backs an interactive EXPLODE command. This file only needs the CLI side. I'm adding a `--keep-blocks` switch and passing it as a third argument to `exportTo`. The default becomes the expanded export, because that matches what users expect. The opt-out keeps the old view of model space for anyone who depends on it, and for comparing results. I test for the new flag before the generic `a[0] == '-'` branch, otherwise it would be rejected as an unknown option. The interrupted path here still prints "was not written" and keeps exit status 130. Inside `exportTo`, the expansion happens in memory and stops early if a stop is requested. Because the expansion runs before `objectsOnLayers`, the layer filter applies to the layer each placed object ends up on. The help text has to say exactly that.

I update both the top-level usage line and `kExportUsage`, so the synopsis shows `[--keep-blocks]`. The longer description explains the placement rules: every level, every copy of a multiple insert, MESH as polyface meshes, by-block colour and layer-0 inheritance. It also explains what the switch does: block references and MESH objects count as unconvertible. The exit-status paragraph stays as it is.

Tests should pin several cases. A block reference exports its contents by default, and with `--keep-blocks` the converted count drops. `--layer` matches a layer-0 object inside a reference placed on that layer. A nested or multiple insert yields the expected number of objects. The drawing file is unchanged afterwards. `--keep-blocks` is accepted rather than reported as an unknown option. Comparing placements against an independent DXF library, when one is available, would guard the transforms.